The record page can already play and download a relayed node's recordings from the file list, but two things are missing. Double-clicking a row that is already playing asks the node for the same replay again, which is wasteful and confusing. The by-time view also does not work for a relayed node. Picking a date should show that node's day map on a time-bar row, and opening it at a given second should play the day through the node. When the node ends the stream, the row's player slot should be freed so it can be used again.

The end-to-end test wires a second library instance as the upstream node by filling a client table whose callbacks forward to `g_node`. Today that table only forwards `InviteReplaySearch`, `InviteReplayStart` and `InviteDloadStart`. The scenario stops after the file-list path: a double click plays the node's file, the node's end clears `m_szRelayFile[0]`, and a checked download comes back byte-equal to the file on disk. The date-based search and start calls have no route to the node, so the time-bar view has nothing to talk to when the source is relayed.

The page probably needs two behaviour changes. First, a double click on a row whose file already matches the playing relay file should not send a new invite. Second, the by-time path has to reach the node. The date search and the date start need to be forwarded, and the node needs to deliver its day-map and replay data back to the dialog, the same way `SetRealReplayCallback` and `SetDownloadRealDataCallback` already do for file playback. I plan to register a replay-by-date callback on the node pointing at a dialog relay handler, mirroring the two existing relay callbacks rather than inventing a separate channel. The dialog-side handler and the guard in the double-click handler still need checking in the page code.

For the test, I route `InviteReplaySearchByDate` and `InviteReplayStartByDate` through `g_node` in `RouteClientCallsTo`, next to the existing entries. To pin down the "asks nothing more" rule, I count calls in the forwarded `InviteReplayStart` with an atomic counter. It has to be atomic because the forwarding may run off the test thread. The counter resets to zero right after the callbacks are set. After the first double click lands, I double click again while the file is still playing and expect the count to stay at 1. This must happen before the wait for the node's end, otherwise the second click would legitimately start a new replay.

The time-bar part reuses the same row item. It sets `m_nView` to 1, sets the date to 15 December 2026 and calls `SetSearchRelayDevInfo`. It then finds the slot in `m_oTimeReplay` with a non-negative `nRow`. The node's recording file is named `010000-…`, so the minute map should mark minute 60 as 'A', and minute 59 as 'C'. I wait for the 'A' because the map arrives asynchronously, then check 'C' directly once it is there.

Opening with `OpenReplay(slot->nRow, 3600)` should mark the slot in use at once. The codec wait has a race to allow for: the node's stream is short and may end before or just after the header reaches the slot. So I accept either `video.szCodec` becoming "H264" or the slot already being released, rather than demanding the codec and risking a flaky test. After that, the slot must end with `bInUse` 0 and `nPlayer` back to -1. That shows the node's end frees the player and not just the flag.

Beyond the test, the client table type needs the two date entries with those signatures. The node library needs the date-callback setter, and the dialog needs its relay handler. Those sit in other files I still need to look over. The new `<atomic>` include goes with the other standard headers.